When one of the table-driven title-screen tests fails, the report describes the failing case only as an opaque byte dump of its parameter struct. To find which menu item, difficulty or key state broke, you have to count indices or decode memory by hand. Each failing case should instead name itself in a few readable words: which item at which level, which change from which difficulty, or the key case's own description. The same holds for the parameterized tests in the match and result screens. The test files should also match the project's usual formatting and include order.

Four parameter structs feed the title tests. MenuCase holds menuNo, gameLevel and the expected item text. LabelCase holds a gameLevel, a label and a color. ChangeCase holds item, before and after. KeyCase holds a what string, keyState, lastKeyUp and chooses. None of them has a printer. So when googletest reports a failing instance, it falls back to dumping the struct's bytes. Those bytes include raw pointer values for the char16_t strings, which tell a reader nothing. The cases all live in one long testing::Values list, so a bare index is little better.

I could give each struct an operator<<, but that turns a test-only aggregate into something that looks like general streaming support. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, and each name has to be a unique valid identifier. A menuNo of -1 and strings with spaces and brackets make that awkward. A PrintTo overload for each struct is googletest's own hook for this. It is found by argument-dependent lookup because the structs sit in namespace kb. It changes only what a failure message prints. The test names and the order of the cases stay as they are.

What each printer writes matters more than the mechanism. The expected texts are char16_t strings, and those do not stream cleanly into a std::ostream, so I leave them out. I print the inputs that pick the case instead. MenuCase becomes "item N at level L", and that pair is probably unique across the list. LabelCase only needs its level. For ChangeCase, the item and the starting difficulty identify the row, since after is the thing under test. KeyCase already carries a human description in what, so I print that alone. Negative values such as menuNo -1 print as ordinary integers, so nothing special is needed there.

The same gap exists in the sibling test files. The match-screen tests have NoticeCase, which I print by playSec, and CountDownCase, which I print by mode and menu number. The result tests have ScoreCase and FigureCase, and both already have a what string to print. While I am in these files, I also bring them in line with the formatter. Value lists and a few expectations run past the column limit. A one-line function body gets expanded. The switch statements in the menu and label code get each case label on a line of its own. In the title tests, the include for "screen_game.h" should sort ahead of "screens/title_menu.h". None of this reformatting changes behaviour. The cases keep their values and their order.

Each printer is a non-static function at namespace scope in its own test file. Every overload takes a different struct type, so linking several test files together should not produce duplicate definitions. I will still look at how the test targets are linked to be sure. googletest pulls in its own stream headers, so no extra include should be needed. I should confirm it compiles cleanly anyway.

There is no production behaviour to pin down here. What is worth checking is that testing::PrintToString on a sample case returns the short description rather than a byte dump. That could go in a small assertion, or I could do it once by hand while making a case fail on purpose. Beyond that, the existing suites should pass unchanged, since only formatting and failure output move.